The endurance benchmark's memory verdict is unreliable at its shortest judged run. Resident memory swings by a few megabytes depending on what the driver holds, so a four-day default run gives too few samples per compared stretch. A default run's memory verdict should see through that noise.

In RunEndurance, the memory check compares early and late samples against kResidentSlackKiB, which is 1024, and it only judges memory when both earlySamples and lateSamples are above zero. The comment above that constant justifies the slack with a four-day run that ends about 330 KiB up. In the options parsing, the default sets days to 4 and calls that the shortest run whose memory is judged. Driver-held memory moves by a few megabytes, so four days leave each compared stretch with too few samples to average out that swing. I am raising the default to twelve days and explaining the swing where the option is set. I am not widening the slack, because that would hide the 7-bytes-a-frame leak the comment says should show over 30 days.

Since the default is no longer four days, the comment here is stale. It should speak of a short run ending a few hundred KiB up, without claiming a specific day count or measured figure. The 1024 KiB slack and the leak rationale stay as they are. A test should probably check that a default endurance run judges memory.